The boss's attack code in this file (WingTipFan, AimedPencilBurst and the FirstForm, SecondForm and ThirdForm patterns) picks each bullet's kind with a bare number, such as 8, 1, 7, 6, 43, 3, 2, 46 and 49. Nobody reading a pattern can tell which bullet appears or how it behaves without looking the number up. The enemy files for the tanks, the walker and the desk enemies have the same problem. Each call should say which bullet it fires in readable terms. Every pattern must fire exactly the same bullets as it does today.

Every shot in this file goes through FireEnemyBullet or FireFrom, and the first argument is an integer bullet kind. WingTipFan fires kind 8 from both wing tips. AimedPencilBurst fires kind 1. FirstForm uses 8 for the random wing spray, then three rows of kind 7 and one row of kind 6 from the pencil points. SecondForm uses 43 for the turning wing-tip streams, 6 for the pencil spiral, 8 for the sine-shaped sweep, and 3 and 2 for the spinning rings. ThirdForm fires 46 and 49 from the pencils. The numbers mean something only to someone who remembers the bullet table. The comment above AimedPencilBurst says "kind 1", which shows how people talk about these today.

I want a name at each call site that says how the bullet looks or behaves. My mapping is: 8 is kBlueLead, 7 is kYellowLead, 6 is kRedLead, 43 is kDashingLead, 1 is kSlowPinkCrumb, 3 is kYellowCrumb, 2 is kFastCyanCrumb, 46 is kReversingCyanCrumb and 49 is kReversingOrangeCrumb. The other enemy files need the same treatment so the names are used consistently. They also fire kinds 4, 9, 50 and 52, which become kSlowOrangeCrumb, kReaimingLead, kBouncingCrumb and kDriftBackLead. So the constants have to be defined once where all these files can reach them, probably in the header that already declares FireFrom and FireEnemyBullet. I still need to check where that is.

I could turn the kinds into an enum class. That would mean changing the parameter types of FireEnemyBullet and FireFrom and every other place that stores or compares a kind, which is a much larger change. Plain integer constants keep the current signatures, so each call site changes only in how it spells the value. That keeps the job a pure rename that is easy to review. While I'm in the tank and desk files, I'm also renaming their shape constants (kSmallTank to kSmallTankShape, and so on), so a shape name can't be mistaken for one of the new bullet-kind names.

The main risk is getting a mapping wrong, because behaviour has to stay exactly the same. Some patterns mix kinds that sit next to each other. The FirstForm pencil burst fires three rows of 7 followed by one row of 6. The SecondForm rings use 3 for the first frames and 2 on the frame where r is 4. Swapping 6 and 7, or 2 and 3, would still compile and would quietly change the colour or speed. I'll check each replacement against the old number one at a time, not by pattern. Angles, speeds, spawn offsets and the Rand calls all stay as they are. The comment that mentions "kind 1" can stay: it is still accurate, although it now sits beside a name.

Across the project, I need to search for any remaining numeric first arguments to FireEnemyBullet and FireFrom, so nothing is half converted. I also need to make sure the new names don't collide with identifiers already in the anonymous namespaces of the enemy files. If any other code compares a bullet's kind field against literals, that is a candidate for the same treatment, but I'll check it before touching it.

For testing, a compile-time assertion of each constant's value pins the mapping, so a later edit can't drift. A stronger check runs a boss form for a fixed number of frames with a fixed random seed, records the kind, position, angle and speed of every bullet spawned, and confirms the recording is identical before and after the rename. The tank, walker and desk enemies should get the same check.